The curve window only scrolls. Every 30 ms it follows the newest frames. It rescales the value axis over every stored point, hidden curves included. Nothing else can be done with it. An operator who sees something interesting cannot hold the picture still, zoom into it, read off a point's value and time, or mark the moment. The plot and views cannot be saved or copied, and the shown data cannot be exported. The legend always takes space. Operators need these tools to study and report what the sensors did. Checking the live display goes much more slowly without them.

Right now CurveGraphic records every frame in setItemData, appending to m_series and handing the readings straight to the vector and plane views. refreshPlot runs on the timer, brings the graphs up to date, right-aligns the key axis on m_sampleCounter over kVisibleKeys, and calls fitValueAxis. That function loops over the x, y and z values of every sensor regardless of visibility. No state lets any of this stop, and the mouse plays no part.

I want a tool bar between the views and the plot. Its actions should probably already be defined in the form: actionPause, actionAutoRange, actionMarker, the save, copy and export actions, and the legend and fit toggles. Pausing has to keep recording. setItemData still stamps the frame time and appends to the series, but while paused it stashes the readings in m_heldReadings instead of feeding the views. refreshPlot returns early. On resume the held readings go to both views and refreshPlot runs once. On pause I also snapshot m_times into m_pausedTimes. The readout and the export then map keys to microseconds against the frames the plot actually shows, since the live times keep moving.

Zoom and pan should pause by themselves. The obvious route would be a mouse handler. Instead I connect rangeChanged on both axes to takeOperatorRange, and I guard the refresh's own range setting with m_settingRanges. Any range change the refresh did not make is the operator's, and it sets m_zoomed and checks the pause action. Wheel, drag and any future navigator then all take the same path. Auto-range while paused unchecks pause, so the document's ranges come back through the normal refresh. The navigator's autoRangeRequested uses the same slot. One edge case: the check-box toggle of pause and setPaused must not recurse. An early return on an unchanged state covers that.

Markers are kept by number and key. A plot-markers helper owns them. addMarker uses the newest sample and returns 0 before the first frame. Each marker emits markerAdded so a recording can keep it. Markers must age out with their frames. Sensor 0 is present in every frame, so I drop markers before the first key in m_series[0] on each refresh. While paused, nothing repaints, so sensor-list clicks and new markers need replotWhilePaused to queue a replot. That is also why on_sensorList_itemClicked loses its early return.

The fit-shown option skips hidden graphs in fitValueAxis. The fallback rescale passes m_fitShown so it also considers only visible graphs. The legend and fit choices persist in QSettings. savePicture writes the plot by suffix as png, pdf or jpg. It also writes the two views as stem-vectors.png and stem-plane.png. saveShown collects the frames the graphs still hold, limited to the axis range only while zoomed. It writes them in the recording format with markers and the start time. An empty collection is an error, not an empty file. The file dialog suggests a dated name in Documents. A name typed without a suffix gets the chosen filter's suffix.

A test should check these behaviours. Frames arriving while paused extend the series but leave the views and ranges alone. Resume delivers the latest held readings. A programmatic range change during refresh does not pause, but an outside one does. Markers older than sensor 0's first key disappear. Fit-shown ignores hidden curves. Export outside a zoom covers all held frames. The screenshot tool in the grab program can exercise the bar visually.